The simulated sound server can report a randomly late queue, but it cannot model a CPU-starved server whose reported queue creeps steadily higher for seconds and then snaps back. We need that so tests can check that delay correction ignores such a temporary bend.

Today `sim_server` can model two kinds of bad queue report. From `late_from_ns` on, each report is high by a random amount of up to `late_frames`. On top of that, fixed wander terms (`early_low_frames`, `wander_frames`) shape the reports over the first seconds. Neither produces what a starved server really does: it falls further and further behind in proportion to elapsed time, then catches up all at once. A uniform random lateness has no trend and no end, so it cannot stand in for this. I'll add `bend_from_ns`, `bend_to_ns` and `bend_ppm`. The two times default to INT64_MAX, so existing cases stay unchanged.

`reported_queue` needs to add the bend. Inside the window, the bend is the time elapsed since `bend_from_ns`, times `bend_ppm`, converted to frames at the stream rate. Outside the window it is zero. The product of nanoseconds and ppm over a 16 s window stays far inside int64.

A parametrised case should run the bend from 4 s to 20 s at 2000 ppm, which reaches 32 ms, and keep the same 0.001 tolerance as "LateReports". The latency judge probably has to learn to wait before acting on a gross error, since the ordinary correction path would otherwise skip on this bend and leave the delay short once the server catches up.